The game state keeps data that is either text or a copy of something another field already decides. The sentence line exists only as a display string, so nothing can inspect the chosen verb and things without parsing that string. The scene picture and the per-character visibility flags duplicate what the current screen number already implies, and they can drift out of step with it. The state should hold only what cannot be derived, and it should be comparable as plain data, so that tests and saved games can check it directly.

Today Estado holds `acciones`, a std::string that is the only store of the sentence. It also holds `escena`, the Dibujo for the scene area Image1, and a `visible` array of bools over NumeroDePersonajes, with `esVisible` to read it. `escena` and `visible` are set whenever the screen changes, but both follow from `pantalla`. The scene's table can say which background it uses and which characters it shows. Keeping copies invites disagreement, and the sentence stored as text forces anyone who needs the verb back to reparse the string.

I'll replace `acciones` with a small `Frase` value. It holds an optional Verbo, which is empty when the line is empty, the chosen things by their names in the script's tables, and a flag for "con" following the first thing. The displayed line is built from it, and nothing reads that text back. I'll drop `escena`, `visible` and `esVisible`, and let callers ask the scene data instead. Tests would do that with something like `escena(e.pantalla)->muestra(Personaje::Perro)`. I'll give Sprite and Frase a defaulted operator== so whole states can be compared. The header needs <optional>. The header comment should say that the picture and the characters shown follow from pantalla.

Every reader and writer of `acciones`, `escena` and `visible` has to change: the sentence building, the screen change, the window's drawing and the tests. A screen with no scene, such as pantalla 9 in a test, has to work, since `escena()` returns a nullable pointer. Tests should pin that the sentence text made from a Frase matches the old strings, including the "con" case and the empty line. They should also check that character visibility per screen matches the old flags.